When Config.ini has bad values, the load error only says "Ошибка загрузки настроек приложения." and names nothing. The user cannot tell which line or key is at fault or why. The message should point at each bad value, give its line in the file and say why it was rejected, so the user can fix the file.

Today TSettings::Load reads every key it can and collects issues. At the end it throws Exception with only the first sentence. The issues themselves are bare strings like "[Main] SelectedRowBG", built by Issue(section, key). So the user learns neither where the value stands nor what was wrong with it. I want each issue to read as "Config.ini, строка N, [Section] Key: reason". That means Issue needs the TIniFile so it can ask LineOf for the line, and it needs a reason from each caller. Those reasons are: not a colour, a count over the cap (with the cap in the text), and a path where only a bare name is allowed. If LineOf gives no positive line, the line part is left out.

I'd rather not tack the issues onto the throw inline. A static LoadFailureText keeps the message format in one testable place. It joins the issues with "\r\n" and shows at most ten, then "... и ещё N", so a badly broken file still fits on screen. I'll also update the header comment. The existing test should pin down the exact issue strings, including their line numbers, and the full exception text.